Per-class suppression of overlapping detections measures overlap on boxes already rounded to whole pixels. For small boxes, that rounding can decide whether a duplicate is dropped or kept. Overlap should be judged on the boxes as decoded, while the reported boxes stay in whole pixels.

Today `DecodeOutput` maps each box through `Letterbox::ToImage`. That function clamps each edge to the image and rounds it to an int, and the `Candidate` stores only that `cv::Rect`. `SuppressPerClass` then computes IoU on those integer rects. A box a few pixels wide can gain or lose a large share of its area to rounding, so the IoU can land on the wrong side of `iouThreshold`. I am splitting the conversion into an exact float mapping and a separate rounding step. The candidate will carry both the `cv::Rect2f` and the rounded `cv::Rect`. Suppression will use the exact one, and output keeps the rounded one. I considered simply rounding later, but that would change what callers receive. Clamping stays at the image edges, NaN still becomes 0, and boxes that round to zero width or height are still skipped.

The `Candidate` struct changes shape, so every aggregate initialiser has to change with it. The existing suppression test builds candidates from plain rects. I will give it a small helper that fills both fields from one integer rect, so the test keeps its meaning. A new test should pin down small boxes whose rounded and exact IoU fall on opposite sides of the threshold.